The parameterized tests across the suite each spell out the same machinery by hand. Every suite has its own lambda that turns a case's Name into a gtest name, and every suite lists its cases inline inside testing::Values, where the formatter breaks them into ragged multi-line blocks. The host folder text test is one of them. The repetition makes the case tables hard to scan, and adding a case means copying boilerplate. I want the case tables to read as compact one-row-per-case data. The test-naming rule should be shared. No test's behaviour or name should change.

Right now the host folder text test declares its cases directly inside INSTANTIATE_TEST_SUITE_P through testing::Values. Each case is spelled TFolderCase{...} explicitly. The suite ends with an inline lambda that takes a testing::TestParamInfo<TFolderCase> and returns std::string(info.param.Name). The same lambda is copied into the other parameterized suites, each with its own parameter type: the folder areas cases, the Wine host key cases, the library choice cases and so on. clang-format wraps the long case literals over several lines. The expected Windows-style strings then land far from their inputs, and the columns stop lining up.

The naming lambda is identical everywhere except for the type. So I want one shared, probably generic, callable in a support header. Each suite can then pass it by name. I'll include support/CaseName.h here and hand CaseName as the name generator. That assumes the header offers something gtest accepts as a name generator for any case struct with a Name member. I still need to check that it really is generic over the parameter type, and that it works for TFolderCase, whose Name is a string literal pointer.

For the tables, I'd rather not keep testing::Values and only rewrap. The cleaner form is a const array of TFolderCase at namespace scope, passed with testing::ValuesIn. Inside the array the type name can be dropped from each row, because aggregate initialization infers it. That shortens every row enough to fit on one line. I'll wrap the array in clang-format off/on so the formatter doesn't re-break the rows. I considered raising the column limit globally instead, but that would reflow production code too.

The edge cases are the rows whose expected value is {} rather than a string: NoPrefixOutside, NoHostFolder and PrefixWithoutZ. In aggregate initialization of the array, {} still value-initializes the last member, so the expectation of "no text" is unchanged. The comment on CaseSensitiveStripping explains a non-obvious expectation, so it has to stay just above its row. The order and names of all ten cases must also stay the same, so test IDs don't shift and any filters keep working. Names must stay valid gtest identifiers, and they already are.

The same treatment applies to the sibling files. The folder areas test also moves its local Doc builder into a shared DocumentBuilder and calls it with three arguments. The Wine host key tests and the library choice tests get reshaped the same way. Those are separate edits, but they depend on the same CaseName header existing, and the build needs it reachable from the tests' include path.

There is no new behaviour to pin down. The check is that the suite still instantiates ten cases under the Folders prefix, with names matching before, and that all of them pass with the expected strings as written. If CaseName were wrong, gtest would reject duplicate or invalid names at startup, so a full test run covers it.